The build benchmark cannot say how close a build of L comes to its limits. It needs a write floor: the time to write L's output from memory into a fresh folder. It also needs the binary data formatter's output rate on one core. Today the formatter can only be run from inside ConvertBinary, so the benchmark has no way to run it on its own and time it.

ConvertBinary makes the buffer text itself. It builds a lambda inline that captures literal, path, the recorded name, the send function number and the size. On each call that lambda creates a shared CBufferText and hands back a pieces generator that pulls Next() from it. That text maker exists only inside this method, so the benchmark cannot time the formatter apart from the rest of a conversion. Rebuilding the text in the benchmark would measure a copy, not the real code.

I'll move the lambda into a static CCodeGenerator::BufferText(literal, path, recorded, function, size) that returns the TextMaker. I'll declare it in the header with a comment: the text has CR LF line ends, it is made block by block as the source is read, and CStreamError is raised when the source cannot be read or ends early. ConvertBinary then passes BufferText(...) to AddBinaryCode with the same arguments it captured before. I make it static rather than a member call because it uses no generator state and the benchmark has no project or generator to call it on. Each call of the maker must still create a fresh CBufferText. The benchmark runs the maker once to warm the cache and again to time it. A test should check that conversion output is byte-identical, in both literal and array modes.